Animated GIFs are converted as though they were still pictures, and there is no way to choose which frame you get or to see them move. I want a terminal run to play an animation, with ways to stop that. The user should be able to show only the first frame, play a set number of times, pick one frame by number (1 being the first), or print every frame in turn, each following a line that holds a form feed. This makes animated input usable both live and in scripts.

Right now parseOptions has nothing for animations. It reads the format, --crlf, --no-orientation and others such as the columns into the options struct, but none of them concern animations. So I'm adding four: --no-animate as a flag; --loops and --frame as strings checked with decimalIn against kMinLoops/kMaxLoops and kMinFrame/kMaxFrame; and --frames, which only accepts "all" through CLI::IsMember with its description blanked, the same way the format option does it. I read the numbers as strings and run them through parseDecimal afterwards. That keeps "not given" apart from any real value, which matters for loops, where 0 means play until q or Ctrl-C and the default is whatever count the file says. Since the check has already run, dereferencing parseDecimal's result should be fine. Playing only happens when the user has asked for none of --no-animate, --frame and --frames, so a request for a fixed frame always turns playback off.

CLI11's excludes could reject --frame with --frames. I'd rather check it myself after parsing and go through usageError, so the wording and exit status match the other usage errors. The check relies on o.frame being 0 when the option is not given. I probably need to confirm that default in the struct, and it only works if kMinFrame is at least 1. The fields animate, loops, frame and allFrames have to be added to the options struct, and the conversion loop has to actually use them. Tests should cover the range bounds on --loops and --frame, rejecting --frames values other than all, the combined-use error, and that animate is false whenever --frame or --frames is given.